Every press handler that writes data files has to declare an empty result and pass it into the all-or-nothing save helper. Then it checks the bool and fills in the success message and name-list flag afterwards. Each handler repeats this, so it is easy to get wrong. The handlers should read as one call that yields the finished result.

Commit currently snapshots m_d and m_kept, runs the change, prepares and writes the files, and fills result.written. It returns true on success. On a Refusal or VelmoraError it puts the reason in result.message, restores the snapshot and returns false. Every caller (DeleteRow, RegisterHorse, probably others) declares a PressResult, tests the bool, and then sets message and nameListChanged itself. I want Commit to take the success message and the nameListChanged flag, and to return the whole PressResult. Success then sets those fields along with written, and failure leaves only the reason.

Callers that need follow-up work after a successful write, such as clearing name in DeleteRow or updating f.fee in RegisterHorse, can tell success apart because written is non-empty only on success. A Commit with an empty kinds list would blur that signal, so I should check that none exists. RegisterHorse's message depends on the row only through found, which is known beforehand. Tests should cover two cases. On a refusal, the tables are restored, written is empty, only the refusal message is set, and name is not cleared. On success, the message, nameListChanged and the written kinds all come back.